The selection and elitism code only works for the classic run: 100 individuals, a fixed number of generations and runs, and a fixed head length, all set at compile time. The wheel, the per-generation history and the population buffers are all sized by those constants. I want to run variants with a different population, head, generation count or run count without recompiling. The classic run's output must stay identical bit for bit. The selection and elitism tests must keep compiling and passing once these pieces no longer have fixed sizes.

Today the selection header defines RouletteSlots as a fixed array of kPopulationSize int32 values. BuildRouletteSlots takes a FitnessTable and returns that array. RunHistory is two fixed arrays sized by kGenerations and kGeneLength, and value-initialising it with braces gives all zeros. To support a Shape chosen at run time, I make these sizes dynamic. BuildRouletteSlots now takes a span of fitness and returns a vector. RunHistory holds vectors, which NewRunHistory sizes for a given Shape. RecordGenerationBest and RestoreElite take spans. A fixed array typedef can no longer describe the wheel, so the RouletteSlots alias leaves the header.

These tests lean on the old API in three places. Shares takes a const RouletteSlots reference. Two tests declare their wheel as RouletteSlots. The elitism test builds an empty history with braces. Writing RunHistory history{} now gives empty vectors, and RecordGenerationBest would write past their end, so the test must call NewRunHistory(). With the default Shape that gives the classic sizes.

For the wheel I declare the results as const auto, so the tests no longer care about the container type. Shares takes a span of const int32, which accepts both the vector and any array, the same way ParentOfDraw in the test support now takes a span. A test suite is also named RouletteSlots, and some code in this file may still use that name as a type. So I keep a file-local alias of an int32 array of kPopulationSize, which costs nothing. I would rather do that than hunt down every use.

What the tests must pin down does not change: the classic wheel is still 1000 values across 100 individuals. Equal fitness gives every share 10 and a last slot of exactly 1000. The truncation case with one fitness of 128 still gives shares of 4 and 563 and a last slot of 959. Recording and restoring the elite still writes generation 4's fitness and text. If these pass with the default Shape, the classic behaviour is preserved.